When the meter adapter is unplugged or hangs up mid-upload, the user gets an error box, but the window is never told the port is now dead. The port still looks open, and nothing brings it back when the device returns. The window needs a distinct "device lost" notice after the error box closes. That lets the session show the port as closed while keeping the wish to have it open, and reopen it when the device reappears.

Today, when the read in DrainInput fails, or returns zero bytes after a hang-up, it calls ShowErrorFromMonitor with "ReadFile()". That function posts one lambda to the window thread. The lambda shows the modal box through owner.onError, raises handled, and the monitor thread waits in WaitForWindow. After that, the PortOwner learns nothing more. A dead device and an ordinary port error look exactly the same to the window. I want a separate callback on PortOwner, defaulted empty so existing owners don't change. I also want a flag on ShowErrorFromMonitor, defaulting to false, and only the read-failure path sets it.

The lost notice belongs inside the same posted lambda, after onError returns. That way the box comes first and the lamp follows, and handled is raised only after both, so the monitor's wait covers both. It also has to check c.wanted, so a channel the window no longer cares about isn't told. If the owner has no context or no onError, the function returns early and onLost is never called. That case probably needs a look. The session side sets onLost in ReopenPort and reacts to it. Tests should pin down one box per pull, the port shown as closed with OpenRequested still true, and a reopen when the device returns.